Right now the control object only ever sees the newest printer status. When the device changes status quickly, every status before the newest is dropped, so applications miss transitions such as a brief cover-open or paper-empty. Statuses should reach applications in order, and a device that flips without pause should still cost only a bounded amount of pending state.

Today the mailbox keeps one optional status. Any later put before the control thread calls take() overwrites it and bumps the folded count. statusChanged then queues a single onStatus with whatever survived. So a burst of changes shows up as one final status, and the steps in between are lost. The fold count exists to report that loss, but the events themselves are gone. I want the mailbox to keep a small ordered run of statuses, up to kKept. Past that limit, a new status replaces the last kept entry and counts as folded. That way the earliest transitions stay in order and memory stays bounded. The alternative, an unbounded queue, would let a chattering device pile up work on the control thread.

take() hands back the whole vector, and the queued lambda here loops over it, calling onStatus for each status in order. The life.enabled check still only gates foldedStatusChanges. put still returns true only when the mailbox was empty, so a burst schedules one queued call. Tests should pin down that statuses arrive in order and that the limit holds at exactly kKept. They should also check that only the newest entry is overwritten when full, that the folded count matches, and that take() leaves the mailbox empty.